Every scoreboard handler must be written in one shape: it takes the event arguments and returns an optional result. Plain button actions ignore their arguments and always return nothing, which adds boilerplate to each one. Actions should be plain no-argument functions, and key-down handlers should keep their arguments and result. Dispatch must still report exactly what the bound handler answers.

Right now the GIFT, FIXED and ACTION macros each expand to a SCOREBOARD_HANDLER body. That body casts `args` to void, makes the call and returns `std::nullopt`. The edit-box key-down handlers share that same signature. I want actions declared as `void button()`. 编辑框5_KeyDown and 编辑框6_KeyDown would become ordinary functions taking `const EventArgs&` and returning `HandlerResult`. The binding and dispatch layer then has to accept both shapes. For an action it runs the call and answers `std::nullopt`. For a key-down handler it forwards whatever the handler returns. I could keep one uniform signature and wrap actions in adapters, but that is the boilerplate I am trying to remove. Whether SCOREBOARD_HANDLER is still used anywhere needs a check.

The test should pin down what dispatch answers. Clicking 按钮26 answers nothing, and the action still runs, so 编辑框9 shows 25. A key-down on 编辑框5 with code 65 answers nothing. With code 13 it answers `HandlerResult(0)` and credits, so 编辑框9 shows 30. A key-down on 编辑框3, which probably has no bound handler, answers nothing, and so does window event 3.